When I press "check for update" and the update server cannot be reached, or no server address is set at all, the program tells me "Нет новой версии!". That is misleading, because nothing was actually checked. A manual check that could not reach the server should say so plainly and give the reason. The automatic monthly check should stay silent in that case, as it does now.

Right now StartUpdate records LastUpdateDate first. It then fetches descriptionUrl() through web_.getPage and returns false when a WebError is thrown, the same false it returns when the server answers and there is no newer version. checkNow cannot tell these cases apart, so a dead port, a missing page and an empty address all end in "Нет новой версии!". The cause is that one bool carries two meanings.

I will keep the bool and add a public checkFailure string. StartUpdate clears it at the start. It sets it to "адрес сервера обновлений не задан" when the URL is empty, and in that case it does not call the web layer at all. When the fetch fails, it sets it to "сервер не ответил (…)" with the error's what() text. A richer return type would touch more callers. A string is enough for the one place that reports the outcome.

checkNow shows "Не удалось проверить обновление: …" under the caption "Обновление" when checkFailure is set, and the old message otherwise. CheckUpdate goes on saying nothing. LastUpdateDate is still counted before anything can fail, so a failed check is retried only a month later.

The tests should cover a closed local port, a wrong path and an empty base. For each, the message should start with the expected prefix, the caption should be right, the date should be counted, and a monthly check that follows should ask nothing. The extras window test also expects the new text. It needs a deliberately unreachable address, and its fake web reports "offline".